If the telnet command's connection attempt fails right where it starts, the command does not end and just hangs. This happens, for example, when the process has no file descriptor left for a socket. It should always terminate with a non-zero result instead, so that scripts and users are never left waiting on a connect that has already failed.

The failure I need to cover is the early one: the connect never gets going because the socket itself cannot be created, so it fails inside the call that starts it. If the telnet path only reacts to an error or disconnect that arrives later through the event loop, that immediate failure is probably missed and the command waits forever. The connect handling needs to notice the failure that is already there once the start call returns and end the command with an error exit. I still have to check exactly where the telnet command starts its connection and how it waits for the outcome.

The test runs the CLI with `telnet --host 127.0.0.1 --port <free port> --wait 1 ls` and caps RLIMIT_NOFILE through setChildProcessModifier. I can't know in advance which descriptor count leaves the program just short at the socket call, so the test loops over limits 4 to 9, expecting one of them to hit that point. For each limit it waits up to 10000 ms. If the process is still running, it kills it and fails with a message naming the limit. It also requires a crash or a non-zero exit code. The lower limits may make the program fail earlier than the socket call, which is acceptable because only ending with an error is checked.